Every content test that needs the shipped content archive repeats the same getenv("KRUMBOLT_GOB") lookup with a fallback path, and several also repeat null-graphics setup. This duplication drifts easily. The tests should locate the archive one shared way, keeping the override behaviour unchanged.

In this person-manager test, ShippedRosterGivesTheCarAndTheRunner opens the archive itself. It reads KRUMBOLT_GOB, falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob", converts the path with Utf8ToU16 and calls DataArchive::Open. The same lines, or a file-local OpenArchive helper, appear across the names, events, particles, world-frame and key-config tests. Any change to how the archive is found would have to be made in each of them. I am collecting this in a shared test-support header, support/null_engine.h, which exposes OpenShippedArchive(), so each test includes that header and calls the helper. The fallback logic could live in a plain function in kv_fixture instead, but the same header also needs to hold MakeNullGraphics and StartGameContext for the graphics and context setup, so one header serves all of them.

The helper must keep the exact behaviour: the environment variable wins when set, otherwise the build-dir path is used. It should also still return a null pointer on failure so that ASSERT_TRUE(archive) keeps failing cleanly. After the switch, the direct getenv and Utf8ToU16 use in this test goes away. Whether the includes still needed elsewhere in the file remain used is worth a check.